Opening a project file blocks the program until the whole file is read. For a large project the user gets no sign of how far the reading has got and has no way to call it off. Opening should report its progress and be stoppable, with the open project left exactly as it was if it is stopped or fails. The slow reading part should also be able to run off the thread that owns the data objects, so the program keeps responding.

Today OpenProject calls app.Engine.Load(path), which builds fresh objects, reads into them (in blocks, or whole if the block reader declines), and takes them over, all in one call. It then sets Global.FileName and marks the analyses as needing a recalculation. ProjectSession::Open wraps this and records the file as recently used. Because reading and taking over are fused, nothing can run the reading on a worker thread and hand the result back. I split the work into a read step that only builds fresh objects and a take-over step that installs them. The engine will return a LoadedProject that owns those objects, and the workflow will expose ReadProject, which takes a const AppObjects, and TakeProject. OpenProject keeps its all-or-nothing meaning by calling the two steps in turn, and gains a Progress parameter that defaults to NoProgress(), so existing callers still compile.

ProjectSession gets a const Read and a Take. Take records the file as used, like Open. The file name and the recalc flag belong to the take-over, not the read, so a cancelled or failed read changes nothing. Tests should pin down that a Cancelled read and a ParseError both leave every object and FileName untouched, and that Read followed by Take matches Open. The progress should start at zero and reach one. It should also restart at zero when the reader falls back to reading the file whole.